The link between a physics body and the scene node that owns it is only undone by the physics world, in a few specific paths. A body freed or retired otherwise, or a node reset while its body lives on, can leave a pointer naming something gone. Every way a body leaves the run should unlink both sides.

Today CPhysWorld unlinks owners in two places. RemoveLiveBody nulls the owner's body pointer when it still names this body, then calls ClearOwner. The world destructor and Clear do the same through ReleaseOwners, which loops over m_aBodies only. ~CPhysBody itself just calls DestroyODE. So the unlink rule lives in the world, is written twice, and only works if every path that frees a body goes through the world first. I want the body to own that rule. It gets a ReleaseOwner method, called from its destructor and from RemoveLiveBody. ReleaseOwners then goes away, along with the M3DOMNode include, which moves to the body's source. I am keeping the check that the owner still names this body, so a node that has moved on to another body is left alone.

The risk is that the destructor now dereferences m_pOwner. M3DOMNode::Reset drops m_pBody without telling the body, so the body keeps naming that node and could later reach into it after it is freed. Reset must call ClearOwner first. The SetBody comment needs updating too. The tests should check that a body retired through RemoveBody no longer names its node. They should also delete a node inside the contact callback and confirm the body's owner is already null then. After the step, there should be one live body, one retired body, and the floor still owns its body.